Importing an ACT! contact file whose header claims more records than the file actually holds goes badly. A fuzzed file made the import window hang, and it would then have created a huge number of empty customers. The importer should trust the file's real size. Only the records that are actually present should count as contacts, and moving through them should end after the last real one. A normal file read this way must still import correctly, with its real record count and field values.

The contact table of an ACT! database is a dBASE-style file. Its header stores the record count as a little-endian 32-bit value at offset 4, the header length at offsets 8–9 and the record length at offsets 10–11. The reader probably takes the claimed count at face value. RecordCount() then reports whatever the header says, and MoveFirst/MoveNext/IsEOF walk that many records past the end of the data. That fits the hang, and it fits the flood of empty customers an import would create. The fix belongs in the reader behind IActContacts, wherever it loads the header. The count it exposes should be capped at the number of whole records that fit in the bytes after the header. I'd rather clamp it there than reject the file, because a file that merely overstates its count still holds good contacts. I also want no caller to have to compensate. Any other place that trusts the header count still needs a look.

A partial trailing record should not count. A header length larger than the file should give zero records and still leave the database open. I should also check that the multiplication can't overflow at the sizes involved.

The test should pin down two sources. One is a generated three-record file whose count I patch to 1000000. The other is the fuzz corpus seed. For each, the reported count times the record length must fit in the data after the header, and iterating to EOF must visit exactly RecordCount() records. The patched file should still report 3 records, and a field should read back correctly, for example field 26 giving "C0 F26".